The UTF-8 trimming helpers sit inside the meshcore code, and every place that writes or reads a little-endian integer has its own hand-rolled version. The commands code, frame encoding and decoding, channel crypto and packet parsing each shift bytes in loops or by hand. Code outside meshcore, such as the new radio transport, also needs the text utilities. The wanted outcome is one shared text utility area that all of these use. The bytes on the wire must stay exactly as they are.

In this file, send_channel_text_command writes the 32-bit sender timestamp with a loop that shifts by 0, 8, 16 and 24 and pushes each low byte. app_start_command, send_channel_text_command and set_name_command trim text with utf8_prefix from the meshcore utf8 header. The same timestamp loop appears in encrypt_group_text and message_hash. encode_frame writes a 16-bit length by hand, and there are matching hand-written 16- and 32-bit reads in the frame reader, the decryptor and the advert parser. Each copy is a separate chance to get the byte order or width wrong.

I will point the include at the shared text headers and qualify the calls as text_base::utf8_prefix. The loop becomes append_le<4>. I prefer a width-templated append plus read_le16 and read_le32 over a single generic read. The call sites always know their width, and keeping the width in the call keeps it visible. The byte limits passed to utf8_prefix stay exactly as they are: MAX_FRAME_SIZE - 1 - APP_START_RESERVED, MAX_FRAME_SIZE - CHANNEL_TEXT_HEADER, and MAX_NAME_BYTES.

I still need to check that any other users of the old meshcore utf8 header compile, and probably remove or forward that header. A test should pin down the bytes of send_channel_text_command with a timestamp like 0x12345678: first the command byte, then 0, then the slot, then 78 56 34 12. It should also check that long or multibyte names are still cut at a character boundary within the limits. A round trip through encode_frame and FrameReader should keep the same length bytes.